The SDK's command-line viewer can play local MP4 files and other sources, but it has no way to play a cloud event. That means the cloud download path can only be exercised from inside the test fixture. It is never exercised through the same tool that users and scripts drive. We want the viewer to be pointed at a device's cloud, which needs the query service, the storage CA and port, and the body key, and then to play one of its events to the end. We also need a test proving that every frame arrives, in order, and that the written video decodes cleanly.

The CDownPlay fixture already starts a fake cloud service (svc_ with an httpPort, an uploadPort and a caFile) and a stored event ev_ with a known list of video frames. The existing tests call the player API directly. They check things like frame-for-frame playback and cache reuse on a second play. Nothing drives the standalone tool at all. The tool reads commands line by line, answers each with JSON carrying "cmd" and "ret", and reports frames and status changes as JSON events. It can also write the video to DIR/video.h264 through "out".

To play a cloud event, the tool has to set up several things first. It needs the peer record, a user for the query hash, the cloud_serv text, and a support entry marking cloud recording present. It also needs the CA file, the storage port and the HTTP body key, and it must start the HTTP client once. I am splitting this into a "cloudpeer CID URL CAFILE PORT KEY" command and a "cloud CID DAY EID [V]" command, with version 'b' as the default. Setup and playback stay independent that way, and a script can run cloudpeer once and then play several events. The HTTP client start is guarded by a flag that only the main thread touches, so a second cloudpeer does not start it twice.

For the test, I launch the tool through TrasChild, giving it separate work and cache dirs under dir_. StartPlay() runs first, probably so the fixture's service and event exist. The helper for reading lines keeps every line it reads, and it first searches lines it already has. Otherwise a status line that arrived while an earlier wait was running would be missed. Its deadline uses a wrap-safe signed difference on Cos_GetTickCount. The test waits in order for init, cloudpeer, out and the cloud answer, then status 2 with code 0. Last it waits for status 4 with code 17, which the test takes to mean the event has ended. That last wait gets a long timeout of 120000 ms because the whole event has to stream. Then it sends quit and expects Close to succeed.

The test should pin down two things. The first is frame-for-frame fidelity: the number of "frame" events equals ev_->video.size(), and each frame's "key" equals TrasMediaStamps_Key of the matching source frame. This catches drops, duplicates and reordering, not just the count. The second is that ffmpeg decodes out/video.h264 with exit status 0 and no error output, which shows the written stream is well formed from the first key frame on.

The edge cases are missing or zero arguments: cid of 0, an empty url or an empty key returns 2 from cloudpeer. An empty CA path is passed as null. The tool binary path comes from CBMD_TOOL_PATH, so the test build has to define it. The tool's usage comment needs the two new commands described.